The proxy dialogue code pumps the application event loop from inside its blocking socket waits and its host-name lookup. The result is re-entrancy: while a transmission is in progress, other events, such as user actions or timers, run in the middle of a half-finished exchange. This code should behave as plain blocking I/O that neither dispatches events nor depends on an event loop. It should still stop promptly with "Transmissão abortada" when asked to, so it can run safely off the GUI thread.

Right now `espera` polls the socket in `PassoMs` slices, and between slices it calls `QCoreApplication::processEvents` before checking `parar_`. `recebe` does the same after each `msleep` while it waits for the rest of a partial answer. `conecta` resolves names with the asynchronous `QHostInfo::lookupHost`, using a temporary `QObject` as context. It then spins on `processEvents` with a timeout until the callback sets `respondido` or `parar_` is raised, and aborts the lookup in that case. All three paths depend on an event loop being pumped from inside a blocking call. That is where the re-entrancy comes from. It also makes no sense if the object lives on a worker thread, which is probably the intent, though the callers still need a look.

I am removing every `processEvents` call. The poll-and-sleep slices stay as they are, so `parar_` is still checked every `PassoMs` while the socket is idle or mid-answer. For name resolution I am switching to `QHostInfo::fromName`. It blocks the calling thread and needs no event loop. I could keep `lookupHost` and wait on a local `QEventLoop` instead, but that just brings the nested event processing back in a different form. Literal addresses still skip resolution through `setAddress`.

The cost is that a slow DNS lookup can no longer be cancelled partway through. `parar_` is only checked once `fromName` returns, and an abort during resolution then reports "Transmissão abortada" instead of trying the addresses. This only works if whatever drives `DialogoProxy` calls it off the GUI thread, and that still needs checking in the callers. Tests should cover three things: setting `parar_` during a wait in `espera` or `recebe` ends with the abort message, a literal IP connects without any lookup, and an unresolvable name ends with "endereço não encontrado".